VXNow always reads the real-time clock, so any behaviour that stamps or compares against "now" gives different results on every run and cannot be checked in tests. Tests need a way to pin the current date and time to a chosen value and then release it.

Today VXNow calls clock_gettime with CLOCK_REALTIME and converts the result to a TDateTime, with nothing in between. Tests that touch timestamps, probably including the new TWAIN simulation tests, cannot predict the value. Injecting a clock object through every caller would touch a lot of code. A process-wide override checked at the top of VXNow keeps callers unchanged and is cheap. VXFixNow stores the value and then sets the flag, VXUnfixNow clears the flag, and VXNow returns the stored value while the flag is set.

I use std::atomic for both the flag and the double, which needs <atomic>, so that a test thread and a worker calling VXNow do not race on plain variables. The two atomics are separate, so a reader could briefly pair the flag with a stale value during a concurrent re-fix. For tests that is acceptable. The header comment on VXNow needs to say that it answers the fixed value while a test has fixed it. A test should pin three things: after VXFixNow, VXNow returns exactly the given value, a second fix replaces it, and after VXUnfixNow VXNow reads the real clock again.